The balance module's entry points still carry Portuguese names (visualizarBalanco, visualizarDetalhamento, Montar_Detalhamento_FB), and the balance run header is named in Portuguese too. Other modules mostly use English names. Give these routines plain English names so the module reads consistently. Behaviour and command-line names stay unchanged.

Today the balance views are exported as visualizarBalanco and visualizarDetalhamento. The run is balance::Montar_Detalhamento_FB, and the form has a slot of the same name wired to PeriodPanel::periodoGravado. The mismatch is cosmetic, but it spreads into every caller. I'm renaming them to viewBalance, viewLedger and runBalance, and the header balancorun.h becomes balancerun.h. I'm keeping the bodies untouched so this stays a pure rename. The Rotinas fields become viewBalance and viewLedger, and the menu lambdas have to follow them. I'm leaving montarDetalhamento, the user-facing subcommand strings such as "ver-balanco" and "detalhamento", and the action names alone, because users and the form's own wording depend on them.

The declarations, the definitions, the Rotinas defaults, the form slot and its comment, the command table and calcularBalanco all have to move together. The include path changes in both places that pull the header in. The existing tests call the views directly, so they only need the new names. They should still see exactly one report, "rvprjctEstDet Report1", for the ledger, and the same messages for the balance. Other references to the old names or the old header probably remain elsewhere and still need a search.